The two check boxes on the black control strip above the insert list, "play over music" and "wait for song", show no visible box when unchecked. The indicator comes out black on the black strip, so users cannot see that there is anything to tick until it is already checked. The boxes need a visible empty indicator that changes visibly when ticked. The strip's look must stay the same: green captions on a black background. A test should guard this so it does not come back.

Today stripCheckBox colours each box with a style sheet that sets a green text colour and a black background-color on the whole QCheckBox. A style sheet background does not stop at the widget area. It also fills the box of the indicator, so an unchecked indicator is drawn black on black. Only the checked state leaves a mark. My fix moves the colours into the palette. I set the backgroundRole colour to black and WindowText to pure green, then turn on autoFillBackground. The strip still paints black, and the style draws the indicator with its normal light frame. A stylesheet rule aimed only at the indicator would also work, but it makes me style the indicator by hand, in both states, and it fights the native style. The palette route is simpler, and I leave a comment in the code explaining why.

The test needs to check what the user actually sees. For each of chkPlayOverMusic and chkWaitForSong, I ask the box's style for the SE_CheckBoxIndicator rect, using a QStyleOptionButton set up from the widget. That rect must not be empty. I grab the widget in the unchecked state and in the checked state, both converted to RGB32. I then count pixels in the unchecked indicator rect that are lighter than gray 128. At least one must exist, or the empty box is invisible. The indicator area must also differ between the two states. Right after the two grabs I reset each box to unchecked so later tests are not affected.

To show the strip colours survive, I pin two things. A pixel near the right edge, at mid-height, must be black, which shows the background is filled. The foregroundRole colour must be 0x00ff00.